The main window test for BLUE hides the window until the list is rebuilt, but it checks too little. The main window and the configuration window share the title "Movora 0.51", so the test's loose journal searches cannot tell which window each show or hide belongs to. A build where the main window is never hidden, or where its list stays on the screen behind the configuration window, might still pass. I want the test to pin the exact order of window events after BLUE. It should also confirm from the screen capture that only the configuration window is visible while it is open.

Right now the test finds the first `hide "Movora 0.51"`, then an `exec end` after it, then the Calcina "found: Before" line, then a `show "Movora 0.51"`. It also checks that the first show after the exec end is that last show. Each search starts after the previous hit, and the hide and show searches match by title only. Both windows carry the same title, so a hide or show might belong to either window. The chain proves that some events occur in roughly that order, not that the main window is the one hiding and coming back. There is also a subtlety: a window shown twice is journaled once. So the second `show` only appears if main really was hidden first, and I want the test to depend on exactly that line.

Instead of chaining searches, I'll anchor on `key BLUE` and collect every journal line from there that starts with `show `, `hide `, `exec end ` or `debug [Calcina] found: `. I'll compare that list as a whole. The expected list runs: main hides, the configuration window shows, its exec ends with result=-1 and it hides, the list is rebuilt ("Before - is dir: 1 - is file: 0"), and main shows again. Last come main's own exec end and hide, caused by the final EXIT. Windows are told apart by their position in the list. Because the comparison is exact, any extra or missing show or hide fails it. The extras test has its own prefix filter over the journal. I'd rather use one shared helper that takes several prefixes and a start index, and switch the extras and copy tests to it too.

The journal cannot show what is actually painted. So I'll also check the second screen capture. It must contain "Enter the Device of your DVD-R:" and must not contain "Movie List of". The existing check that the list's help text is back in the status bar on the fourth screen stays as it is.